In the port selection window, the list of serial adapters has a fixed pixel minimum height. It has no sensible upper bound and does not widen to fit the adapter descriptions. Long device names get cut off, and with larger fonts or high-DPI settings the list looks cramped or stretches oddly. The list should size itself to its text: a few rows tall, never absurdly tall, and wide enough to show full descriptions on any reasonable screen.

Right now `lstAdattatori_` only gets `setMinimumHeight(90)` in `build()`. That pixel value ignores the font, so with a bigger font fewer rows fit, and nothing stops the list growing tall when the layout stretches. Width is never set, so the list takes whatever the layout gives it and long adapter descriptions get clipped. I want to base the height on the list's own `fontMetrics().height()` plus a small per-row allowance, with a minimum of three rows and a maximum of seven. That keeps it compact but always readable, at any DPI.

Width depends on the content, so it can't be set once in `build()`. It belongs in `updateSlots()`, after the items are repopulated. There I can take `sizeHintForColumn(0)`, add both sides of the frame width and a little padding, and set the result as the minimum width. I clamp that to 760 so a strange, very long description can't push the window wider than a modest screen. Clamping needs `<algorithm>`. The value is recomputed on every refresh, so when a long-named adapter is unplugged the width shrinks again. One case to check is an empty list: the size hint is probably small or zero, which is fine. A test should check that the minimum width tracks the longest item, stops at 760, and that the height bounds scale with the font.